The test harness does not build on systems that lack RLIMIT_AS, such as OpenBSD. The helper that runs the game in a child process always caps the child's address space, so the compile fails. The suite should build and run there. The test that searches for the smallest workable address-space limit should report that it was skipped, not fail.

Right now `run_game_on` forks, redirects the child's standard streams, and then fills an `rlimit` with `address_space` for both soft and hard limits. It calls `::setrlimit(RLIMIT_AS, ...)` before `exec_game()`. On a platform with no RLIMIT_AS, such as OpenBSD, that name is undefined and the file won't compile. I could switch to some other limit like RLIMIT_DATA, but that measures something different and would quietly change what the limit test checks. So I'll compile the setrlimit call only when RLIMIT_AS is defined. Elsewhere the child simply runs without a cap.

Once the call is gone, the `address_space` parameter goes unused on those systems. Marking it `[[maybe_unused]]` keeps warnings quiet, which matters if warnings are treated as errors. The default of RLIM_INFINITY also needs rlim_t and RLIM_INFINITY to exist there, which seems likely, but I should check. The test `plays_under_every_address_space_limit_it_loads_in` sweeps the limit from 512 KiB up to 64 MiB in 8 KiB steps. Without a cap, every step would run unlimited, and the test would claim a result it never measured. So it should GTEST_SKIP when RLIMIT_AS is missing, after the existing sanitizer and emulator skips, with a message naming the missing RLIMIT_AS.